The status page and its actions are open to anything that can reach the loopback endpoint. Anyone on the machine, or any page open in the operator's browser, can look at the clocks or start work. The page should need a session, opened from a one-time address that `Pontalis --page` prints. Each address should work only once. Once the operator is logged in, the page's button should still start a cycle. A page from another site, open in that same logged-in browser, must still be unable to start a collection or an AFD import. The browser tests should cover this whole flow.

Right now the browser tests build a bare root address from `rig.endpoint_port` and hand it to a one-shot headless Chromium. They run `--dump-dom` for the row check and `--screenshot` for the picture. The cross-site test loads a page from a throwaway httplib server. That page fires a no-cors fetch at `/api/collect` with no credentials, then submits a text/plain form that sends a JSON body naming a file path to `/api/import-afd`. The test then expects no cycle, no punches, and the path `stick.txt` absent from the log. Once the endpoint needs a session, the bare root address gives the login form (`form#entrar`) and no `tr[data-serial]` rows, so the row check breaks.

For the existing DOM and screenshot tests, the fix is to enter through the address `--page` prints. I'll run `rig.Command({"--page"})`, take the text from `http://` up to the end of that line, and assert that it contains `/login?code=`. The address is one-time, so the screenshot needs its own fresh address and must not reuse the first one. The history test elsewhere gets its address from `POST /api/login-code`. That is equivalent, but here I want to go through the command the operator actually types.

The real flow has several steps: see the login form, follow the code, land on `/`, click the button, wait for the answer text. A one-shot `--dump-dom` process can't do that, because each run is a fresh profile and can't act on the page. I'll drive a long-lived Chromium over the DevTools protocol through a `CdpBrowser` helper with `Navigate` and `Evaluate`. The same logged-in browser can then be sent to the other site's page. That matters, because the old test never carried a session, so it would now pass trivially: the endpoint would reject it for lacking a credential, not for coming from another site.

The edge cases the test should pin down are these. The login redirects to `/` and the login form disappears. `document.cookie` is empty because the session cookie is HttpOnly. The button reads "Coletar agora". Clicking it starts a cycle, and `#answer` then shows "Coleta iniciada.". The simulator gets two generated punches, so `REP_MOVIMENTACAO` ends at 2, and a reload shows the row with class `ok`. The same address, opened in a second, separate browser, must show `#mensagem` and no rows, so a reused code neither logs in nor extends the first session.

The import route changes shape, because the command now reads the file itself. So the hostile form has to match the real interface: the serial goes in the query string and an AFD line goes in the text/plain body. That line is NSR 9, so it can't collide with the two punches already collected. The fetch adds `credentials:'include'` so the session cookie really goes along. One cycle has already run, so the checks become: no second cycle within the wait, the count stays at 2, and the log has no "Importação de AFD" entry. The file path no longer travels in the request, so checking for `stick.txt` would prove nothing. The browser doesn't exit after loading, so I'll leave it a short pause before stopping the other server.

Outside this file, the service needs the login route, the session cookie and the import-by-body route. `ServiceRig` needs to pass `--page` through, and the CDP helper has to exist. The other test files already follow the same model: the history test logs in first, and imports of pipes and devices are refused by the command.